The chain-scene test fixture includes its headers by bare names such as "MyNode.h" and "support/SceneFixture.h". Those names only resolve with extra include directories set up. The includes should use full project-root paths in one consistent order, matching the other splineChain sources. The fixture's typed value lookup should also be callable on a const fixture.

The fixture header includes "support/SceneFixture.h", "MyNode.h" and "ValueFactory.h" by short names. Those resolve only because the build adds the tests, node and host directories to the include path. The sibling test, benchmark and draw sources are moving to root-relative paths: "nodes/splineChain/MyNode.h", "host/ValueFactory.h" and "tests/support/SceneFixture.h". If this header keeps its short forms, it depends on search paths that may be trimmed, and it reads differently from everything around it. I'll use the same layout the other files use: the system Imath header first, then the project headers sorted alphabetically. That is a formatter-style ordering rather than a hand-grouped one.

While I'm here, value<T>(key) only reads the map through values.at and a dynamic_pointer_cast, so it can be const. Marking it const lets const helpers and const test bodies call it. Nothing here changes behaviour, so no new test is needed. The check is that every file that includes ChainScene still compiles once the old include directories are gone.